The 32-bit VST 2.4 test hosts are written against the FST headers. They need those headers to build, and they reach opcodes the headers lack through project-local aliases. The hosts should instead speak the interface entirely from the project's own table, with the published opcode names, and no longer depend on FST.

This file is a rendering helper. It includes the FST header and sends bypass through `setBypassOpcode`, which is a separate constant because FST has no name for that opcode. The other hosts do the same thing with `ioChangedOpcode`, `CCONST` and the FST types. Now that `vst2/Vst2Opcodes.h` carries the whole interface, I can drop the FST include here. The bypass call then uses `effSetBypass` directly.

I won't keep the alias as a second spelling, because having two names for one opcode is exactly the confusion I want gone. `AEffect`, the dispatcher signature and `processReplacing` must keep the same layout when they come from our table. I still need to check that `Vst2Opcodes.h` defines the types this file uses and that the right namespace is visible here, since it previously used `vst2host::` names. Tests should keep their expectations: the same four-character identity codes, ioChanged counting, and bypass still reaching the effect. A check that every call to the host uses a published opcode would pin down that our table matches what a real host knows.